Converting a UTC instant to local time is slow on a cache miss in the per-day offset cache. Each new day costs three system time-zone lookups when two should be enough. The results must stay identical, including on days when the zone changes its offset.

On a miss, the code first asks systemOffsetSeconds for the exact instant. It then asks again at the start of the day and near its end, and caches the offset only if all three agree. On a day with a single offset, the lookup at the instant adds nothing, because the two end lookups already give that answer. I will take the offset from the start of the day and compare it with the end. If they differ, it is a transition day, and I return the exact lookup at utcMicros without caching it. Otherwise I cache the offset when the map is under maxDays and return it.

There is one trade-off. Before, a full cache short-circuited to one call. Now it makes two, or three on a transition day. That seems acceptable because misses are mostly cold days. A test should check that transition days give per-instant offsets and stay uncached, and that ordinary days match the system lookup.